Logo pictures can now be PNG files as well as JPEG and BMP, so PNG is no longer an extension that gets refused. The test support code can write BMPs and baseline JPEGs, but it has no way to make PNG files. Without one, the new PNG reading can only be tried on a few fixed files. The tests need to produce any PNG the format allows: every colour type and bit depth, interlaced or not, and palette pictures with or without transparency. Each pixel's samples should be chosen by the test, so the expected colours can be checked exactly.

Today the shared test picture helpers end with the JPEG writer. It drives libjpeg and closes its file when done. Nothing can emit a PNG. The logo picture tests that used "picture.png" as an example of a refused extension now have to use ".gif", because ".png" is accepted and is checked for dimensions and a pixel bound. That new reading path needs inputs that cover the whole format, because a reader that only handles 8-bit RGB would pass a test built from one sample file.

I will write the files with libpng rather than build the chunks by hand with zlib. A hand-rolled encoder would likely share its assumptions about filtering, interlace passes and bit packing with whatever reads the PNG, so the two could agree while both were wrong. libpng produces valid files, and it writes all seven Adam7 passes itself when png_write_image is given the full image, so the test only chooses interlaced or not. The caller describes the picture with a layout. The layout holds the colour type using the format's numbering, the bit depth, the interlace flag, palette entries as 0x00RRGGBB, and the alphas for the first palette entries. The caller also supplies a callback that returns up to four samples per pixel. That keeps each test case to a short description plus the colour each pixel should become.

The packing is where mistakes hide. Grey and palette have one channel, grey-with-alpha has two, RGB has three and RGBA has four. Rows are sized as (width × channels × depth + 7) / 8, so sub-byte depths with odd widths round up. Sub-byte samples are ORed in from the most significant bit. That is only correct because each row starts zeroed. 16-bit samples are stored big-endian, high byte first. Samples wider than the depth are not masked, so the tests must keep values in range.

libpng reports errors by longjmp. The jump target destroys the write struct, closes the file and throws a runtime_error that names the path. The file is opened before the structs are created and is closed on both the success path and the error path. The tRNS chunk is written only when alphas are given, and PLTE only when there is a palette, so grey and RGB layouts stay plain. The header gains the layout struct and the sample callback type, along with the array and functional includes.

The tests that use this helper should cover each colour type at each depth it allows, both interlaced and not, and palettes with partial tRNS. For each case they should check that every pixel decodes to the expected 24-bit colour, whatever the transparent pixels are composited onto. The refusal tests keep checking that a non-JPEG, non-BMP, non-PNG extension leaves the logo untouched.